When the plug-in is read in the unchanged mode, its "Not found" lines are captured and counted into the result, but nothing uses that count. The capture is dead weight. Those lines should just be kept off the output, and the result should no longer carry a count of them.

Today `read_forecast` wraps the plug-in call in `catching_not_found`. It passes `reading == Reading::kAsTheHost` as a flag and collects the "Not found" lines into `ForecastRead::not_found`. As the host, the lines go through. In `kUnchanged` they are swallowed and tallied. Nothing seems to need the tally, so I am dropping the `not_found` member. I will branch on the reading at the call site. As the host, the call runs as is. Otherwise it runs under a helper that only suppresses the lines. A flag-driven wrapper that both filters and records is more than the job needs.

The `kUnchanged` comment changes from "only counted" to "not printed". The `kNotFound` comment should stop claiming the inspector counts lines by that prefix. Any remaining users of `NotFound` or `catching_not_found` still need a look. A test should pin down three things: host mode still emits the lines, unchanged mode emits none, and `result`, `staged_moved` and `refusal` come out the same either way.